This test file defines its own local helpers for reading a regular file whole and for lstat-ing a path. Other tests need the same two helpers, so copies are spreading. They should come from the shared testing support so every test uses one definition.

Right now the file has two helpers in its anonymous namespace. Whole lstats a path and returns an empty string unless it is a regular file. If it is, it reads st_size bytes from offset 0 through testing::ReadAt. LstatOf returns the stat struct and zeroes st_mode when lstat fails. Neither helper depends on anything in this file, so other tests probably want them too. Keeping private copies risks the copies drifting apart. I'm moving both into the shared testing namespace and pulling them in with using-declarations, the way RaceUser, StandIn and WriteAt already come in. This file no longer calls ReadAt directly, so its using line goes.

The shared versions have to keep the exact behaviour the existing assertions rely on. Whole must return empty for symlinks and missing paths, because it uses lstat and does not follow links. LstatOf must return st_mode 0 on failure. The shared header also still needs a look. It probably has to include sys/stat.h and string so these declarations compile. NamesIn stays local for now.